The pillar tests read the pillar list that a drawing pass builds straight out of the session's persistent drawing state. They also hard-code the outline layer as the bare number 2. Legend bookkeeping is meant to belong to a single drawing pass, not to the session, so the tests must keep passing once the pillar list is gathered per pass. The assertions should still check that a repeated pillar is left out of the list. The outline layer should be named by the same layer row the drawing code uses, so the tests cannot silently drift if rows are renumbered.

Today `DrawPillars` writes the per-section pillar list into `pass.session.drawing.Legend.PillarListBySection`. The section-list code then reads it back from `pass.drawing().Legend`. So the legend is shared state on the session that every pass mutates and later readers pick up. I am moving that bookkeeping onto the pass itself as `pass.Legend`. `DrawPlan` builds the pass through `BeginPlanPass(out, session)` instead of constructing `PlanPass` from `BeginDrawingPass`. The pillar drawer and the pillar and beam lists then use `pass.Legend`. Layer switches are read through `pass.LayerOn` in the driver as well.

This test file breaks for a plain reason. `PillarPass::Draw` creates its `PlanPass` as a local from `Begin(intoDxf)`, calls `DrawPillars`, and returns. Once the legend lives on the pass, whatever `DrawPillars` collected disappears with that local. The first test then checks `p.session.drawing.Legend.PillarListBySection[0]` against ", 5, 6", and the session no longer receives that string. I could hand the pass back out of `Draw`, or let tests build their own pass. But the fixture's shape, where a test calls `p.Draw()` and then inspects `p`, is used everywhere here. So the smallest fit is to copy `pass.Legend` into a fixture member, `legend`, at the end of `Draw`, and have the assertion read `p.legend.PillarListBySection[0]`. The member is documented as holding what the last pass collected. That matters because the same test calls `p.Draw(1)` afterwards for the DXF run, which overwrites it. The list assertion sits before that second draw, so it still sees the canvas pass's result.

The copy is a value copy, which is what I want: the fixture keeps a snapshot that does not depend on the pass object outliving `Draw`. I should check that `Begin` in the `DrawerPass` base still produces a pass with a fresh legend. With the driver now using `BeginPlanPass`, the fixture's `Begin` probably needs to go through the same path. Otherwise the test might exercise a legend that is not reset the way real passes are. That still needs a look.

While touching these assertions, I also want to drop the file-local `OutlineLayer = 2`. The outline checks, `p.Colour(OutlineLayer)` and `LayerScreenOn[OutlineLayer] = 0`, should use `LayerRow::PillarOutlines`, the named row the drawing side works with. A bare 2 only agrees with the pillar drawer by coincidence of numbering. If rows are ever reordered, the tests would switch off or count the wrong layer and still pass or fail for the wrong reason. `LayerScreenOn` stays on `p.session.drawing`, so switching the screen flag is still a session-level setting. Only the legend moves. `MarkLayer = 9` and `PillarTopLayer` stay as they are; I am not widening this to every constant.

The expected counts should not change. There should be eight outline lines for the two fully drawn square pillars, four on the repeated-pillar layer near x = 200, and no hatch near it. The texts should be "P.5", "30x30", "P.6", "30x30". With the outline row switched off, polygons keep their single fill and draw no outline lines. The alignment-mark test should still find four outline lines offset around 140.

What the tests must pin down is that the pillar list a pass collects still omits the repeated number, giving ", 5, 6", and that it is observable from the pass rather than the session. Ideally I would also show that the session's own legend is no longer the carrier. The list-deck tests elsewhere already seed `pass.Legend` directly before `DrawSectionListsAndSlabTable`, which covers the reading side.